The record form's grid is bound straight to the whole table model. Qt's headers then keep per-row bookkeeping, so with millions of visitor entries the grid uses tens of megabytes and walks every row on each reload. The grid should hold only the rows it shows, while the scroll bar and the data control's first/previous/next/last buttons still reach every row of the table.

Right now DataControl::bind takes a plain QTableView and calls setModel with the full table model. moveTo clamps the row against model_->rowCount(), keeps the current column, then calls setCurrentIndex and scrollTo on the view. movePrevious and moveNext read the row from grid_->currentIndex().row(). All of this assumes that view rows are table rows. Once the grid shows only a window onto the table, that assumption breaks. A view index's row is a line on the screen, so stepping from it would jump to the wrong record.

So the control should bind to the new DataGrid, hand it the table through setSourceModel, and leave movement to goToRow. goToRow clamps against the source row count, keeps the column, scrolls the window and sets the current index. Previous and next should come from currentRow(), which is a table row and is -1 when nothing is current. From -1, previous asks for -2, which goToRow clamps to 0. On an empty table goToRow returns without doing anything. The benchmark's grid checks also need to read sourceModel() and currentRow(). A test should pin down that the last arrow lands on the last table row and shows its data.